While Flash Upgrade is sending an image to the panel, the window still accepts clicks. The user can pick another COM port or baud rate, press Open, or use the menu. Any of these could close or retune the port in the middle of the transfer and leave the panel with half an image. For the whole time the image is on the line, these controls should be disabled and ignore clicks. They should come back enabled afterwards, with the original port still selected.

The flash loop waits between blocks and runs the window's events while it waits. So a click on radComm, radBaud, cmdopen or mnuMain can reach its handler while Flashing() is true, and that handler can close or reopen the serial port under the transfer. I want these four controls disabled when the flash starts and re-enabled when it ends, however it ends. I prefer that to checking Flashing() inside each handler, because disabled controls show the user the window is busy, and one place handles entry and exit. The handlers should probably still refuse while flashing, since a keyboard shortcut or a programmatic call could get past a disabled widget. That needs a look.

The existing pty test in this file is the place to pin it. It already presses cmdFlash and checks that no prompt appears, that Flashing() is false afterwards and that lblopen reads "CLOSED". I'll connect to pbSegment's valueChanged, because the progress bars move between the flash's waits. On each tick while Flashing() is true, the handler checks that all four controls are disabled. On the first tick it also clicks COM button 1 and baud button 0. After the flash, the test asserts that the hook ran, that the controls stayed locked on every tick, that radComm's itemIndex is still 0, and that radComm and radBaud are enabled again. The existing checks still show the image arrived whole with no prompt.